The preferences layout types are named RowSpec, PanelSpec and PageSpec, and "spec" is also the local variable name for every row, page and button description in the window code. This reads poorly and clashes with other uses of "spec". They should be renamed to consistent "definition" names throughout, with no change in behaviour.

The header describes the preferences window as static tables. RowSpec holds a row's kind, label, key and range fields. PanelSpec holds a panel id, a content height and a span of rows. PageSpec holds a title, a Settings group, a content height, rows and panels. preferencesPages() returns a span of PageSpec. The window code reuses the word heavily: parameters called spec in makePair, buildPage and addRow, a Row member named spec, and a local ButtonSpec struct iterated as spec. I'm renaming the three header structs to RowDef, PanelDef and PageDef. To keep things consistent I'll also rename the parameters, the Row::spec member and ButtonSpec's loop variable to def, and ButtonSpec to ButtonDef.

This is purely a rename. The field layouts, the kPageCount and kOutputPage constants and the table contents stay as they are. Every table declaration in the definitions file needs updating, including arrays built with the DEPTH_ROW macro, along with the buildPage and addRow declarations in the window header. While I'm editing that header, I'll drop the forward declarations and the <cstdint> include it no longer needs. Nothing should remain that refers to the old names, so a clean build is the real check. Existing preferences tests should pass unchanged.